When an NRC 2001 estimate is handed over into a problem that has only two nutrients, the program throws away the problem's feeds and groups and then tells the user to "Add the feed ingredients again...". Users lose the ration they have already built. The hand-over should make the model's rows the nutrient table while keeping the feeds and groups. The NRC 2001 hand-over test should check that behaviour.

Today, handing a requirement estimate into a two-nutrient problem replaces the nutrient table with the model's rows and empties everything else. Feed names and group names go, and the user gets the "Add the feed ingredients again..." prompt. The test TwoNutrientsGetTheRowsAsTheirTable pins exactly that: a fixture with 2 feeds, that single message, and empty feedNames and groupNames. The hand-over is now meant to keep the feeds and groups. The requirement hand-over tests now expect that, with feeds present, needs no feed has a value for are named in warnings instead of being made limits. So with feeds in the problem, the table would probably no longer match the model's requirementTable row for row, and this test's core check would fail.

I could keep the 2 feeds and assert the reduced table and the two warnings here too. That case already lives in requirement_handover_test, though, and this test is about NRC 2001 rows standing as the model gave them. So I build the fixture with 0 feeds. Then every row should match the expected table, no prompt should appear, and feedNames stays empty because there were none. The fixture's one group now survives, so I assert that groupNames has size 1. The checks on animalDescriptionLines and the "NRC_DC_01" modelTag remain, both on the active problem and after save and reopen, which confirms the kept group is saved too.